On a Linux desktop, the job files get a MIME package and a .desktop entry in the user's data folder so they open with the program. Uninstalling leaves both files behind, and the desktop keeps offering to open job files with a program that is gone. Uninstalling should delete the association that the program wrote, refresh the desktop's caches, and report the entry as left over if it cannot be removed.

Right now the platform layer can only create an association. associateFileType writes the MIME package and the desktop entry with writeWhenDifferent, and runs update-mime-database or update-desktop-database only for the file that was actually written. Nothing removes those two files. The uninstall path in the install modes needs a way to undo this. It calls RemoverExtensaoDeArquivo, which probably goes down to the platform layer, and on failure it lists the desktop entry path among the leftovers. So I want a dissociateFileType beside associateFileType, declared in the header, that deletes both files. It should return true only when neither file is left, so that a file which was already missing does not count as a failure.

The cache refresh needs to follow the same rule in both directions: run a tool only for the file that changed. I'll move the two runToolIfPresent calls into a small helper that takes two booleans, and associateFileType will use it too. A helper that returns true only when a file existed and QFile::remove worked gives me those booleans for free. The return value checks existence again afterwards rather than trusting what the removal returned. The install test should check that after uninstalling, both lumoria-pvo.desktop and the mime package XML are gone and the classes-store keys are removed. It should also check that installing points Exec at the installed copy.